When Windows logs off or shuts down, the editor does not ask the question it asks on exit, so unsaved edits can be lost without warning. A logoff or shutdown should behave like exit. With unsaved changes it should ask first, and if the user answers No the editor should stay open and let Windows know. It should never save on the way out.

Today the only way out that asks anything is WM_CLOSE. It calls ConfirmExit with HasChangesToLose() and destroys the window on Yes, without saving. WM_QUERYENDSESSION and WM_ENDSESSION probably fall through to the default handling, so a logoff just agrees and ends the program with no question. I want the session messages to follow the same rule. AgreeToEndSession returns TRUE at once when nothing would be lost. Otherwise it asks the same ConfirmExit question and returns FALSE on No, so Windows knows the editor refused. EndSession destroys the window only when wParam says the session really ends. If another program vetoed the logoff, the editor keeps running.

I reuse ConfirmExit rather than write a new dialog so the wording matches exit exactly. I do not destroy the window inside the query handler, because the session may still be cancelled later. The window procedure needs two new cases for these messages.

A test should pin down several things. With no changes, the query returns TRUE and no dialog appears. After an edit, No returns FALSE and the window stays. Yes returns TRUE but still leaves the window open. WM_ENDSESSION with FALSE keeps the window, while TRUE destroys it and posts WM_QUIT. Throughout, the data file stays unchanged.